Two test fixtures that walk the AGMA windows each carry their own copy of a lookup that finds a results-table row by its key. One of them has a second, near-identical copy for asking whether a row exists. The lookups should live once in the shared base fixture, so the copies cannot drift apart.

The elastic walk fixture defines `hasRow` and `rowOf`, and the design speed fixture defines another `rowOf`. All three scan `ResultTable` rows for a string key in column 0. `rowOf` records a failure with ADD_FAILURE and falls back to row 0 when the key is missing. DesignSpeed already derives from AgmaWindowWalk. The elastic fixture probably sits on the same base, though I still need to check that before the local copies go. I'll put one scan, `findRow`, in the base fixture. It returns an optional row. `rowOf` then wraps it, keeping the same failure message and the same row-0 fallback, so existing expectations behave as before.

Returning an optional lets callers that only ask whether a row exists use `has_value()`. That covers the SHelical versus SCLPS choice and the ASSERT_TRUE, with no separate boolean scan to keep in step. The base file needs the includes for ResultTable, `<optional>` and `<variant>`. Nothing new needs a test. The existing walks exercising both lookups, and continuing to pass, is enough.